The grade helper has no way to open the plan window from the GUI. There should be a View menu entry, reachable with Ctrl+P, that shows it. It should stay in step with program state like the other windows and close when the program ends.

Right now MainWindow owns one secondary window, the TerWindow held in ter_. It is built on the shared events_ object and registered through events_.addWindow so that ter_->sync() runs after each event. It is closed explicitly in both endProgram and closeEvent before QCoreApplication::quit. The menu code will route menPlan to FrmGradeHelp::menPlan_Click with a Ctrl+P shortcut. Until something on the GUI side owns a PlanWindow and keeps it synced, though, that click has nothing to show and nothing to refresh.

I'll mirror the TerWindow pattern exactly. I'll construct a PlanWindow in the constructor with events_, register a sync callback for it, and close it on both exit paths. If it were missed in either path, a stray top-level window would be left behind. Giving the plan window its own event hookup would break the single-dispatcher design, so I won't. A test should open the plan via the menu, check that it refreshes after an unrelated event, and check that it closes both when the core ends the program and when the user closes the main window.